The audio reader never hands out the final stretch of the audio stream when that stretch is shorter than the request size. Callers lose the stream's tail, and "all audio" only means "all but less than one request". Every byte should be delivered, with only the last read allowed to come back short.

ReadAudio loops over ReadAudioEntry with kAudioRequest and treats any return other than a full request as "not the file's". It also compares the whole buffer against ogmtest::RawAudio, so a short tail would be flagged as broken. To decide whether everything was read, it accepts any offset within one request of rawAudioBytes. That matches a reader that drops the tail. The reader should now return the tail as a short read, so this cell has to accept that and count exactly.

I compare only the first r bytes against RawAudio(offset, r) and advance offset by r. A read shorter than kAudioRequest is the tail, so I stop there instead of calling again. "All audio" then becomes offset == rawAudioBytes exactly. That also catches a reader that stops early without an error. The reader tests should pin down the same behaviour: in any request size, only the last read may be short, the total equals rawAudioBytes, and a later call returns 0.